The fortune converter's core logic writes straight into caller-supplied output and error streams. Tests have to build string streams and files to see what it produced. The run should produce its exit status, standard output and error text as plain values, and the program's entry point should do the actual writing to stdout and stderr.

Today RunFortune2Adg takes an ostream for output and one for errors, and WriteModule streams the module into an ostream. The "cannot write the module" refusal hangs off out.flush(). In the test fixture, Run wraps two ostringstreams, and ExpectReadBack opens an ofstream just to get a module file onto disk. That is why it pulls in fstream and sstream. I want RunFortune2Adg to return a result holding the exit code, the out text, the err text, and whether a module was produced. WriteModule becomes ModuleText, which returns the text as a string. main then fwrites both parts itself. It reports a write failure only when the output was a module, not help text.

In the test, Run simply copies the result's fields. ExpectReadBack writes ModuleText through the scratch helper Write, which probably returns the full path. The tests should still pin down the exit codes for help, for nothing converted and for a written module. They should also check that the read-back module matches every converted quote, including the CR LF line ends.